Translating a body made mostly of `float` declarations is slower than it should be. A body of nothing but short lines like "float x" or "float len = 1" spends most of its time on those lines. Each one goes through the general declaration handling: the line is scanned several times and copied at a variable size. I want the common short, plainly named declaration handled much more cheaply. The output must stay exactly the same in both the plain and the symbol-mapping modes, including for declarations that need trimming, have brackets, or have names that need mapping.

Today every line that starts with kFloat goes through the same two steps in TranslateLine. AppendLine writes the rest of the line after kFloat with a line break. Then PushName pushes whatever DeclaredName extracts. DeclaredName has to cut at "=", drop a trailing "[…]" and trim blanks. PushName<true> also maps symbols in the name. That is several passes and variable-size copies for what is usually a tiny line. In a declaration-heavy body it dominates the run.

I want a fast path for the usual case, tried first in TranslateLines' translate lambda whenever the line starts with kFloat. It looks at the rest of the line once. If the name ends at an "=", the name is everything before it, exactly as written, trailing blank included. That is why "float w = 1" keeps "w " as its name. With no "=", the line is taken only if nothing in it would be trimmed or cut: no space, no tab, no "[" and no byte at or above 0x80. In mapping mode, any '/', '*' or 'f' before the "=" makes me give up, because the name might need the mapping. That check is deliberately crude, and correctness only needs it to be conservative. Anything rejected returns kNoDeclaration having written nothing. The caller then falls through to the existing branches unchanged. I pull the old two steps out into TranslateDeclaration so TranslateLine reads the same as before.

The fast path makes two fixed copies of 32 bytes. One goes into the line buffer, where I overwrite the line break at rest.size() and advance by rest plus break. The other goes into the names buffer, where I write the size byte right after the name and advance by name_size + 1. That layout has to match what PushName produces, and I need to check that it does. So the fast path applies only when rest plus the line break fits in 32 bytes. It also needs at least 32 readable bytes from rest.data() up to text_end, so declarations near the very end of the body fall back. Reserve(kCopy) must hand back 32 writable bytes even though I advance by less. Because of this, the fast path takes TextAppender rather than a generic Writer.

In mapping mode, the bytes after "=" are not checked and are copied raw into the line buffer. Longer lines take the flush() and MappingWriter branch, which suggests the small buffer is mapped when it is flushed. That seems to be what makes the raw copy fine, but I still need to confirm it before relying on it. A value like "float y = f" should still come out mapped.

I could instead speed up DeclaredName and PushName themselves. But the general path must keep handling brackets, trimming and long lines. A separate narrow path that refuses anything unusual is easier to get right and leaves the general code untouched.

Tests should cover short declarations followed by more text, so the read-ahead really happens. "float x" and "float u=2" take the fast path. "float  y" and "float z [2]" fall back; with the leading blank and bracket in their rest they produce names "y" and "z". "float w = 1" keeps its blank before "=". In the mapping suite, the test compares one pass against two stages on "float f", "float sinf = 1", "float a*b" and "float y = f" next to a plain "float x".